The entry and finder programs each handle a failed database open on their own, with the same switch, the same stderr reports and the same 503 and 500 pages copied into both. This should live in one shared place, so both programs keep answering alike and a wording change is made once.

Today AnswerEntryRequest and AnswerFindRequest each switch on OpenDataSource. On kNoHandle each reports through ReportDatabaseFault and writes a 500 page. On kRefused each calls ReportRefusedConnection, releases the handles and writes a 503 page. The entry program wraps those pages in file-local WriteUnavailablePage and WriteDatabaseFaultPage. The finder writes the same text inline, including once more when the NameLookup table cannot be read. I am moving the whole switch into the shared site request file as OpenSiteDataSource, which returns false after it has reported and answered. I am also making WriteDatabaseFaultPage public, so the finder's NameLookup failure can use it. That file now needs site/html_page.h for WriteMessagePage and HttpStatus.

I keep the 503 text inside the helper and do not export an unavailable page. Nothing else uses it. Release must still happen only in the refused case, because kNoHandle never gave us a connection to release. The trailing return false covers a value outside the enum. Tests should pin both pages, their statuses (500 for no handle, 503 for refused) and their text, the stderr lines, and the -1 exit from both programs.